Path searches get slow on maps where many blocking figures stand. Every search allocates each node on its own and frees the whole tree afterwards. Deciding whether the walker may enter a cell also means checking that cell against every blocking figure on the map, so the cost per cell grows with the number of figures. I want searches to cost about the same however many figures are present, and to stop allocating afresh each time. The paths found and the cells refused must stay exactly as they are now. Tests need a way to confirm that the search refuses the same cells the map itself refuses.

Right now a search grows a tree of `PathNode`s. Each node owns the children it opened through `std::unique_ptr`, and the `Path` that comes out adopts the root, with its waypoints pointing into that tree. Freeing a path means tearing the tree down, which is why there is a destructor on `PathNode` and a non-recursive `FreeNodeTree`. So every search allocates one heap block per node and frees them all again. Blocking figures are handled lazily. The `spriteFree` cache holds 0 for a cell not yet worked out and fills it with 1 (free) or 2 (taken) the first time the search asks about it. Filling it runs the full sprite test, which walks every figure in the blocking list. Each cell is asked only once, but the work per cell is still proportional to the number of figures.

For the nodes, I'll keep a pool in the finder state. It is made of fixed chunks, handed out in order and reset to the first node at the start of each search. Nodes become plain structs with raw `children` pointers and no ownership. The snag is that the next search reuses the pool, so a returned path can no longer point into it. `Path` therefore takes a copy: `Assign(last, start)` walks the parent chain from the last node back to the start, leaving the start out. It copies those nodes into an array the path owns and points its waypoints at the copies, with the goal at the bottom. `Push` and `Adopt` go away, and so do the `Path` destructor and the `PathNode` special members. The copied nodes probably still carry `parent` and `children` pointers into the pool. I need to check whether any caller follows those from a waypoint.

For the figures, I'd rather invert the loop than keep the lazy per-cell cache that the code suggests. Once per search, each blocking figure marks the cells whose centre lies within its reach. That is the range of columns and rows where the larger of |dx| and |dy| is below the reach. A cell test then becomes a single array lookup. The marked cells are listed so that clearing touches only them, the same way the open and closed lists are handled.

The marking has to match `TileMap::IsCellFree` exactly. The reach is both collision radii minus the map's collision slack, and a figure with a reach of zero or less is skipped. The walker itself is skipped too. A walker without a radius is tested as half a cell, the same as passing no sprite. The figure's reference point is its truncated position plus the offset from `GetSize`. Figures can sit at negative coordinates, so column ranges need floor division, not truncation, and the ranges are clamped to the grid. If the cell size is zero or the radius is zero, nothing is marked.

To pin all this down, I'll expose `CellOpenForSearch` and compare it against `IsCellFreeAndOpen` over the whole grid plus a border of outside cells. The map gets one closed flag and randomly placed figures, some off the grid edges. The walkers tested are none, one with a radius, one bare, and a blocking figure itself. Each case should refuse more than one cell, so the test isn't passing trivially. The existing test that lists are cleared between searches also covers the reset of the marked cells. A path should also still read correctly after a later search has reused the pool.